Converting presentations with `calvenne convert --to jpg` does nothing useful today: every slide fails with "Slide pictures are not available yet". Users need one JPEG per slide in the output folder. Drawing should stay out of ordinary non-picture conversions so they do not carry the drawing libraries.

Right now runConvertCommand always launches workers as QCoreApplication::applicationFilePath() with workerArguments(options), so the jpg target runs in the same program as every other target. That program's presentation export is a stub that throws, so pictures can't be produced. Making slide pictures needs fonts, text layout and a GUI application, and I don't want the main binary to load the drawing libraries for every docx or pdf job. So picture work goes to a separate worker binary, calvenne-pictures, placed next to the main executable.

In this file the only change is choosing the worker program. When options.target equals "jpg" I use applicationDirPath() plus "/calvenne-pictures". For every other target I keep the current binary. The arguments, supervision, jobs and timeout stay exactly as they are. The other files cover the exporter, conv2pic, zeropad and the new main. A test should check that a jpg run spawns the sibling program and other targets still spawn the main one. It should also check that a missing calvenne-pictures shows up as a reported failure rather than a hang. How that surfaces probably depends on superviseConversions and still needs a look.